Plugin module lookup does needless string work. For every folder on the plugin path it builds both candidate paths up front, even when the first one matches or the name already has an extension. It should find the same files in the same order, with less copying.

Today `findPluginModule` loops over `pluginPath_` and, for each folder, builds an initializer list of two `std::string`s. One is the bare "folder/name". The other is "folder/name.so", or an empty string when the name contains a dot. Both are built before either is checked, and the empty placeholder exists only to be skipped. Nothing is wrong with the results; the cost is in the construction. This fits the wider cleanup of reserving vectors, dropping `const` so that return values can move, and building paths without repeated prepending.

I plan to build one candidate per folder, check it, then append ".so" to the same buffer and check again only when `hasSuffix` is false. When a suffix is present, the append still happens but that path is never checked, which is a harmless leftover. A name containing '/' still returns early, before the loop. Tests should pin four things: the exact file beats the ".so" form, a dotted name never resolves to a ".so" file, an earlier folder wins, and a miss returns an empty string.